The kTexts table in the stored-multiplier test is laid out by hand. Some lines hold two cases and others hold one, trailing comments are padded into columns, and one comment runs well past the usual line width. Running the project's formatter over the file probably rewrites this block, which adds noise to unrelated changes and makes the case list hard to scan or extend. I want one case per line, formatted the way the formatter leaves it, with every text, flag and expected value kept exactly as it is.

The kTexts array of TextCase entries covers the separator notations a stored multiplier can carry: point and comma decimals, grouping with commas, points, apostrophes and spaces, exponent form, and malformed inputs. The data is fine. The trouble is the layout. Pairs such as "1,000.00" with "1.000,00", "1.50" with "1,50", and four pairs of rejected inputs share a line. Comments are pushed into a column with runs of spaces. The comment on "1,000" explains that it is plain on the comma desktop but no notation of the program on the point one, and it makes that line far too long. A formatter run would probably keep reflowing this block, so any edit nearby would carry noise in review.

I will give every case its own line and put a single space before each trailing comment. The long "1,000" comment wraps onto a continuation line, aligned under its start. I could turn off formatting around the table to keep the hand layout, but that would keep the pairing that makes the rows uneven and harder to read. Running the formatter and accepting its output fixes the block for good.

This is purely a layout change, so the main risk is silently changing a case. I will check that the entry count and order stay the same, and that each string, both acceptance flags and each expected value match, especially the rejected strings that used to share lines. NotationsOfEveryDesktopAndPlainNumbers iterates the table and should pass unchanged. No new test is needed, because the existing one already pins down the behaviour.